Today the Z80 core's shortcut for idle loops forgets its mark at the start of every run. An idle poll loop that spans scanlines therefore has to be found again on each line. A loop whose passes are long next to a scanline may never be skipped at all. The mark should carry over from one scanline run to the next whenever nothing but the CPU could have touched memory, banks or interrupt state in between. Cycles, R and every register must still come out exactly as if each pass had been stepped.

Right now `run` sets the idle mark's head to "none" every time it is entered. The first backward jump of a run takes a mark, and a later visit with the same registers and no new effects lets the loop's remaining passes be taken at once. The mark, with its budget, lives in a file-scope `IdleMark` and not on the interpreter's stack. Even so it is reset on every call, so the scanline loop gains nothing from it across lines. The budget stored in the mark is in the terms of the run that took it, so keeping the mark as it stands would be wrong: the next run starts with a fresh budget.

I want the scanline driver to tell the core, just before a run, that a kept mark may be trusted. That will be a global word it sets and each run clears. The core alone cannot know whether a host event, a snapshot load or the Adam's devices wrote memory between runs. An alternative is to hash memory, or to detect writes through the tables. That costs far more than letting the one caller that knows say so.

On entry, if the word is clear, the mark is empty, or we are single-stepping, the mark is dropped and its budget zeroed. Otherwise the new budget is added to the kept budget. When the run ends, a mark is only kept if no effects happened after it was taken; otherwise it is cleared. I will store the budget as what was left of the taking run less the end budget, so that adding the next budget puts it in the next run's terms. `z80_interrupt` has to drop the mark too, because accepting an interrupt outside a run moves PC and the stack.

In the driver, the first run of a call trusts nothing. After each line I compare a new `events_taken` counter, which every host event handler bumps, with its value before the line. I also refuse to keep the mark on Adam machines at the frame-flag line, where the devices write memory behind the CPU. The exposed header needs the new word, documented as set by the scanline loop and cleared by each run.

The existing test compares a fast run against stepped execution for several loop shapes, budgets and interrupt states. I will extend it to chain several runs (1 and 5), adding `budget0` each time and carrying the leftover, the way scanlines do. Every run after the first sets `z80_idle_kept`. The stepped side simply steps through the same summed budgets. End budget, interrupt mask, all registers and the polled RAM must match. That pins down both that a kept mark is translated to the new budget correctly and that non-idle loops are unaffected. The zero budget case matters: runs that do only one step must not corrupt a carried mark.